When a bad item is reported, its text is shown short. Control bytes and cut UTF-8 already appear escaped. A right-to-left override character in the item still passes through as it is, so it can reverse how the message reads. It should be shown as a visible escape like "\u202E", with readable text left untouched.

The item reader already builds a short text for the failing item. It escapes raw control bytes and invalid UTF-8 as \xNN, keeps valid text such as "鉄x" readable, and cuts long items at 30 characters followed by "…". Valid UTF-8 goes through unchanged. That includes bidirectional control characters like U+202E, which are invisible and reorder the rest of the message on the terminal. The escaping has to look at decoded code points, not only at bytes. A simple byte check would let a well-formed U+202E through, and escaping every non-ASCII character would spoil readable text like "鉄".

I'll escape the format and bidi controls as \u followed by four upper-case hex digits. I still need to check whether the 30-character limit counts the escaped form or the source characters. The test should pin down that "a\u202Eb" comes out as "a\\u202Eb", and that the earlier expectations still hold.